When the boot loader's serial line hangs up during a Zplate firmware upgrade, for example because the cable is pulled or the loader closes its port, the user gets the vague "The serial port failed during the firmware upgrade". It does not say how far the upgrade got. The upgrade should instead report a lost connection straight away, in the same wording and with the same block count as other lost-link messages, for example "The connection to the Zplate was lost during the firmware upgrade (5 of 128 blocks sent). The upgrade was stopped." This must hold wherever in the upgrade the line drops.

Today an upgrade that loses its serial line ends with the generic "The serial port failed during the firmware upgrade". That is true, but it does not help the user. A panel programming that times out already gives a block count such as "2 of 32 blocks sent; block 3 may have been sent only in part", and the processor upload is moving to a shared set of block-transfer texts. The panel programmer now pulls its wording from the units block-transfer text header rather than defining it locally, and PanelProgrammer::timeoutText goes away with that move. A pulled cable during an upgrade should use the same "connection lost" wording and say which blocks the loader actually confirmed.

What counts as confirmed needs care. The loader confirms a block only by asking for the next one, so holding a block's bytes is not enough. If the line goes halfway through block 6, five blocks are sent and block 6 may be partial. If it goes just after block 5's last byte but before the request for block 6, only four are confirmed and block 5 may be partial, even though all of its bytes went out. If it goes after the request for block 6 has arrived, five blocks are sent and nothing is partial. I want all three cases in one table-driven test so the count logic cannot drift at the boundaries.

Timing also matters. The window drives the transfer from its timer tick, so a request that has reached the program's port can sit unread until the next tick. If the hang-up is noticed only when a tick tries to read or write, the message may come late, or it may come as the loader-silent timeout instead of a lost link. The line's own error or close event has to end the upgrade. The third case checks exactly this: it waits until Serial1 has bytes available, hangs up before any further tick, and expects the message within real time. The test checks both the program's clock, no more than 60 ticks after the hang-up, and the wall clock, under 1000 ms, so that neither a tick-driven path nor a slow event path can hide behind the other.

The fake boot loader needs a byte threshold at which it hangs up, a signal when it does, an explicit hangUp for the after-request case, and a request counter. The prompts double needs an onMessage hook so the test can time the first message. These helpers probably have to be added or extended, and I still need to check what the fixture already offers. Before the run, the button's power-cycle prompt and the statuses are cleared so that only the upgrade's own end is counted.

After the hang-up there must be exactly one message, so an event-driven end and a later tick-driven timeout cannot both fire. Upgrading is off and Serial1 is closed. The engine's sequence is released, which matters for the shared gate that other tests exercise, and the last status is "Firmware upgrade stopped".

Other tests follow from this. The "cable pulled" row of the every-end-tells-once test now expects the lost-connection prefix. The silent-panel test spells out its full timeout text instead of calling the removed helper, which also pins the wording independently of where the text now lives.